Two test-support pieces each carry their own raw code for taking an exclusive lock on a file. One guards the X display so that only one test uses it at a time; the other guards once-per-build artifacts. Each open/flock/close body must be kept correct separately. I want one shared way to hold a file lock, with the display guard behaving exactly as it does now.

Today the ExclusiveDisplay constructor builds a lock path under /tmp from DISPLAY, with '/' and ':' replaced by '_' and ".lock" appended. It opens that file with O_CLOEXEC and takes flock LOCK_EX, then tries XOpenDisplay in a loop until a deadline. The destructor closes the file descriptor after XCloseDisplay. MadeOncePerBuild has a private HeldLock class that does the same open/flock/close. I'm moving that class into a shared HeldFileLock header. ExclusiveDisplay then holds it as a member named m_Turn in place of the raw int m_File, and the fcntl, sys/file and unistd includes are dropped here.

Order matters here. m_Turn has to be declared before m_pConnection so that it is built before the connection opens and destroyed after it closes. That matches the old behaviour, where the lock came first and was released last. The path logic moves into a DisplayLockPath helper in the anonymous namespace so it can run in the member initializer. If the open fails, the lock quietly does nothing, as it does now. A test should check that two instances on the same DISPLAY take turns, and that the lock is released after the connection closes.